The model header mixes the calls the rest of the game uses with helpers that only ModelInit, the tests, fuzzing and the benchmark need. ModelFinish and ModelDraw sit at the bottom among the builders. The header should put the public calls first and mark the rest as test-only, the same way the other module headers are being sorted.

Right now the header declares ModelInit and then runs straight into the pool helpers (ModelPoolClear, the next-record call), then the scaling and subdivision builders. It ends with ModelFinish and ModelDraw. A reader can't tell that ModelDraw and ModelFinish are the calls other code relies on, while ModelPoolClear, ModelScaleZ, ModelSubdivide and their neighbours exist so ModelInit can build the nine models and tests can build their own. Across the project I'm splitting headers this way: public calls first, then a "Tests only" section with a note on why the helpers stay exported.

So I move ModelFinish and ModelDraw up, directly after ModelInit, and keep their comments word for word. Below them I add a blank line and the marker "Tests, fuzzing and the benchmark only (ModelInit builds the game's models with these):". The helper declarations stay in their current order and keep their signatures. This is a declaration reorder only, so no behaviour or linkage changes, and no test needs to change.